The helper that converts a lab IPv4 address, kept with the first octet in the high byte, into the in-memory order PSocketOpen expects is copied into four places: the wire tests, another test fixture, a benchmark rig and a diagnostic program. Keep one shared definition next to the lab so the copies cannot drift apart.

In this file, palvor::wire defines an inline in_memory_order that breaks a first-octet-high uint32 into four bytes, most significant first, and memcpy's them into a uint32. On any host, that puts the first wire octet at the lowest address. The fixture's setup passes host_ipv4() and board_ipv4() through it before calling PSocketOpen. The same function body sits in three other files. The conversion belongs to the lab's address representation, because the lab stores addresses first-octet-high. So the lab header is its natural home, inside palvor::lab, rather than a test-only utility header.

I move it there as an inline function with a comment explaining both orders, and add <cstring> to that header for memcpy. Each caller drops its local copy and calls lab::in_memory_order. Inside palvor::wire the name lab resolves to palvor::lab, the same as in the other callers. The body stays byte-for-byte identical, so behaviour does not change. A small test could still pin that an address like 10.0.0.1 lands in memory as bytes 10, 0, 0, 1.